When the app quits and starts again, it forgets where the user was. The last track, its position, the list it came from and shuffle are all lost. The app should pick up where it was left. The last track should be shown as selected and paused at its kept position, and Play (including the media key) should continue it from there.

Today the ViewController header holds the player panel only as a QWidget and a PlayerControl pointer. It has nothing that keeps playback state between runs. The Playback side is gaining a place(), restorePlace(), listLoaded() and a place observer, so the view controller has to drive these. It should read the place from the settings file in viewDidLoad, before checkAuth and the first load. It should write the place whenever the player reports a change worth keeping, and on aboutToQuit so the reached position survives. I'm keeping the restored place in a std::optional of PlaybackPlace, since a first run has nothing saved, and the header needs the PlaybackPlace include for that. I'm also adding a SoundControlController pointer next to soundController_, because PlayerControl doesn't give access to playback().

A restored track can't be selected until a list exists, so the ListLoading handler calls mainListLoaded, which forwards to Playback::listLoaded. The remote Play key has no player yet in that state, so it has to check hasRestoredTrack. Tests should pin down several things. A list without the track leaves nothing selected. The right list selects its row paused at the kept position. Play starts there. Pause, the start and shuffle each save, but the clock does not. Loading again after a choice changes nothing.